When a shader variant is loaded and one of its pass modules or its initializer asset is missing, truncated or invalid, the upscaler has already created a sampler and the layouts and pipelines of the earlier passes. It only then notices the problem and tears them down again. A broken or incomplete asset install should be rejected before anything is created on the device. The same error messages should still be reported. This keeps the failure path free of half-built GPU state. It also makes a bad variant cheap to try and fall back from.

Right now the load routine checks for push descriptor support and then creates the linear clamp-to-edge sampler straight away. It then loops over the passes calling LoadPass. For each pass, LoadPass reads the .spv file, checks the magic number and validates the module. It reflects the bindings into the Pass, then creates the descriptor set layout, the shader module, the pipeline layout and the pipeline. Only after every pass has gone through this does the initializer asset get checked, and a failure there produces the "missing or wrong" error. So if the last pass or the initializer is bad, the sampler and every earlier pass's Vulkan objects already exist and have to be released through Destroy().

The cause is that LoadPass mixes two jobs, checking the asset and building GPU objects, and the sampler is created before any asset has been looked at. I plan to split LoadPass into two steps. ReadPass does the file read, the SPIR-V checks and Reflect into passes[index], and it hands the words back through an out parameter. BuildPass takes those words and does only the Vulkan object creation. The load routine keeps a std::array of kPassCount word vectors, reads every pass, then runs the existing initializer check, and only then creates the sampler and builds the passes. Keeping all the modules in memory at once costs a little memory, but shader modules are small. The other option is to read each file twice, once to check it and once to build from it. That doubles the I/O and opens a window where the file could change between the two reads, so holding the words is the better choice.

I could keep a single loop and just move the sampler creation later. That would still leave earlier passes built when a later pass turns out to be bad, so it does not meet the goal. The split is what guarantees that no GPU object exists until every asset has passed its checks.

A few details need care. BuildPass no longer has the bytes buffer, so the shader module's codeSize becomes words.size() * 4. That matches the old value only if the byte count is a multiple of four. The resize-then-memcpy already depends on that, so there is probably an earlier size check, but I want to confirm it. BuildPass also needs the path for its own error messages. I will rebuild it the same way ReadPass does, from folder, variant and the pass name, so the messages do not change. Destroy() will now run on read failures when no handles exist yet. It probably copes with VK_NULL_HANDLE members, but I should check that, and also check that it clears the reflected Pass data.

Reflect still writes into passes[index] during the read phase, so BuildPass keeps taking the layout bindings from pass.bindings as it does now. The initializer check stays where it is in the sequence, after all the pass reads, and its error text does not change. The sampler failure path keeps its own message.

For tests, I would point the loader at a variant whose final pass file is missing, and at one whose initializer is wrong. Each should return false with the same error text as today, and no sampler, set layout, pipeline layout or pipeline should be created. A counting hook or a validation layer object tracker can show that. A corrupt SPIR-V header in a middle pass should behave the same way. A complete variant must still load, and its pipelines must still dispatch correctly, which confirms the codeSize change.